Today a very large page is decoded at its full size. When several such pages decode side by side, their full-size pixels are all held in memory at once, which can exhaust it. Callers need a way to cap how large frame 0's pixels may be, and to keep oversized decodes from running all at once. A page decoded smaller must still report its true page size, so that layout stays correct.

The decoder header currently stops at the Windows-compatible surface plus kMaxDecodedPixels, which only rejects pages larger than a 16000 x 16000 scan. Anything below that limit is decoded at full size with no say from the caller. A standard WIC interface has no place for a byte budget or a shared throttle, so I'm adding this platform's own interface, IWICDecoderSettings, reached through QueryInterface on the decoder. The alternative is to widen IWICBitmapDecoder or overload its Initialize options, but that would break the Windows-shaped contract the rest of the code relies on. The settings are WICFrameSettings with maxBytes, measured as 32-bit pixels, plus maxSide and a gate pointer. Zero means no bound and a null gate means no hold-back. They must be set before GetFrame. The page size stays available through GetPageSize, which returns WINCODEC_ERR_WRONGSTATE until GetFrame(0) has succeeded. IWICDecodeGate has a protected destructor, so callers own it and nobody deletes it through the interface.

The decoder implementation has to enter the gate with the full-size byte count and leave it once those pixels are freed. It must scale down while keeping the page's shape so that both bounds are met. The DecodeImage caller also changes, to pass options through and to keep the page size alongside the smaller pixels. A test should check that a 64 x 32 page with a 16 x 8 x 4 byte budget comes out as 16 x 8 and still reports 64 x 32. The gate should be asked for 64 x 32 x 4 bytes and hold nothing afterwards. Each pixel should match the mean of its 4 x 4 block.